The simulated DCI card handles only a few routines properly. The rest, including the block copies (get/put/zoom/run-length), the fixed-point maths, number-to-text, frame waits, the timing-format fields and flashing from video memory, are only logged and return 0. Driver tests therefore can't check real results, can't make a frame wait finish late, and can't see a flash fail with a code.

I want these routines to do real work, and to be able to say when the call finishes: later than usual, with a result code, or never. The frame rate should be settable by tests rather than fixed at 60 Hz.

Right now `CardDci::run` takes the lock and walks `kRoutines`, calling the row whose name matches. Anything missing from that table is just logged. `getFrame` works out the frame count from the time since `m_start`, scaled by a constant `kFrameRate` of 60.0. The bus front ends then finish every call at a fixed point set by the test's faults. No routine can stretch that time, stop the call from finishing, or report its own error.

The routine bodies belong in their own sources, split into blocks, maths and flash. In this file I only need to register them in `kRoutines`. The format-field routines (`XR_fmtn`, `XR_hres`, `XR_vtot`, `XR_fmtl` and the rest) share one body, `formatField`, and the table passes no argument saying which one was called. So `run` will store the routine name in `m_routine` before dispatch, and the shared body can get the mnemonic from that. That keeps the table's plain member-pointer shape. The other option, a lambda or a separate member per field, would mean about thirty near-identical functions.

How a call ends goes into `m_end`, a `CallEnd` carrying extra milliseconds, a code, and a never flag. `run` has to reset it at the start of every call. If it didn't, a `WaitFrames` delay or a flash failure would carry over into the next, unrelated call. The ISA and PCI front ends read `lastEnd()` right after `run`, outside the lock `run` holds. On PCI, a code set by the test still wins over the routine's own code. The ISA path only uses the delay and the never flag.

Frame timing has to be shared now. `getFrame`, `waitFrame` and `waitFrames` must agree on what "now" is in frames, and tests need to set the rate. So I'm dropping the `kFrameRate` constant in favour of a settable rate, and `getFrame` will just return `frameNow()`, the same helper the wait routines use to work out how much later to finish. I'll need to check that the default rate is still 60 Hz, so existing `XR_GetFrame` expectations don't change.

`asWord` gets a lot more use with the new routines, and some callers will pass doubles that were never meant to be words. Converting a double outside the int64 range to int64 is undefined behaviour. I'll guard it so the value converts only when strictly between -9.2e18 and 9.2e18, and otherwise returns 0. NaN fails both comparisons, so it also reads as 0, which is what I want. The `Heap` memory pointer also becomes non-const, because `PutRect`, the decoders and the flash write into staged buffers.

For tests, the existing flash test now has to put a firmware image into video memory before calling `XR_FlashFromVMEM`, because flashing will actually read that memory. Beyond that, tests should check:
- the round trip of getting and putting a rectangle;
- the fixed-point conversions and rounding;
- that `WaitFrames` moves the finish later by the expected amount at a chosen frame rate;
- that a bad flash produces a PCI error code, and that a test-injected code still overrides it;
- that `m_end` doesn't leak from one call to the next;
- that a huge or NaN argument read as a word comes out as 0.